Reading an enum or stringlist property from a file has two problems with its "~"-separated label text. A trailing "~" gives an extra empty label at the end, so "a~" reads as two labels instead of one. A plain enum with many labels also loads very slowly, because each label is checked against every label already kept.

What I want: every "~" ends a label, including empty ones. Text after the last "~" counts only when it is not empty. Loading a plain enum with hundreds of thousands of labels should take time linear in the label count. Plain enums still keep only the first of equal labels, and stringlists keep every label.

In ReadLimits, the StringList case walks the label text by hand. Each step looks for the next '~', builds a KitString for that piece and calls property.AddEnumLabel. After the last separator the loop makes one more pass, finds no further '~', and adds whatever is left even when it is empty. So "a~" gives "a" and "". The loop condition only tests the first character of the whole text, which means an empty text adds nothing, as it should. Leading and doubled separators already give empty labels, and that is correct.

The slowness comes from PropertyStore::AddEnumLabel. For a plain enum (baseCode TypeCode::Enum) it calls labels->IndexOf(text) before inserting, so n labels cost a quadratic number of comparisons. I could skip the check in the reader, but the uniqueness rule belongs to the store, and the -17 code must keep duplicates. So I'm adding a bulk AddEnumLabels on PropertyStore and exposing it through PropertyHandle and PropertyRef. It seeds an unordered_set of string_view from the labels already present, skips a text whose insert fails, and appends the rest. The views point into the caller's texts and into the existing list, and they are only used during the call. I still need to check that Append does not invalidate the TextAt pointers of existing entries, since those are in the set. The function returns the count added, or -1 when the property is not an enum type.

For splitting, I'll use KitStringList::Split rather than the hand-written loop. I expect it to treat every '~' as a terminator and drop an empty final piece, but I need to confirm that its separator and empty-tail handling actually match before relying on it. The value is read before the labels and stored again afterwards, as now.

The tests should pin down the splitting edge cases: "a~", "~a", "a~~b" and "". They should also cover duplicates: "a~b~a~b" collapses to "a|b" for enum and stays whole for stringlist. A second test reads a 200000-label enum, checks the count, the last label and that the value 7 survives. Without the bulk path, the quadratic search there would be very slow.